Changing the comment on an existing payments journal entry has no regression coverage. When a user opens a journal record for editing, the form must come up filled with that record's type, name, payer, frequency and amount. The name and date must be locked and the comment must be editable. Saving must store the trimmed comment, record who made the change, leave the row undeleted, and write an audit log entry. I want this whole round trip pinned down so future changes to the edit form can't quietly break it.

The payments journal tests already cover payers, the cooperative, the balance form choosing a garage, and the paid toggle. Nothing exercises the ordinary edit path on an existing row. The project already has the pieces for such a test. openPaymentsJournal gives me the frame, Grid->focusId selects a row, whenModal plus as<TPaymentsEditRecForm> lets me inspect the dialog that main->act_RecEdit opens, and scalar and logTexts let me check the database and the log afterwards. I will add a new private slot next to the other journal tests and follow the same structure as journalBalanceFormChoosesGarage.

I focus record 2 in the fixture. The test should first check how the form is populated: the window title "Редактирование записи #2", type "Приход", name "Взнос", payer "Г-2", frequency "Ежемесячный", and an amount equal to Money::fromKopecks(10000). Then it should check which fields are editable. ed_Name and dt_OrderDate must be disabled and ed_Comment enabled, because editing a posted entry should only touch its comment. I type the comment with leading and trailing spaces, " в рассрочку ", so the test also covers trimming. The stored value must be exactly 'в рассрочку'.

After clicking btn_Save, one query checks several things at once. The row with id=2 must carry the trimmed comment, uu must be 3, and is_del must be false. I believe uu is the editing user's id, which is probably 3 in this fixture, but I still need to confirm that against the setup. I also assert the log line "PaymentsJournalEditRecForm: Record #2 was edited". If the form currently doesn't trim the comment, set uu, or write that log line, the form's save handler will need to change as well. I'll find out when I run the new test.